In the X11 taskbar test, the click meant for the dialog's picture field lands in the wrong place. The window's geometry does not give the same on-screen position as the client area inside the window manager frame, so the click can hit the frame or miss the field. The click should land inside the dialog's content every time.

Right now staysOutOfTheTaskbar waits for the clock process to show a window wider than 300 and stores that window's QRect from geometry(). It then moves the mouse to x plus 60% of the width and y plus 15, and clicks. With a reparenting window manager, the position that geometry reports probably is not where the client area sits on screen. The frame adds an offset, so y plus 15 can fall on the title bar rather than on the picture field.

I'll keep the window id as a QString and take its position from xwininfo through windowInfo, reading "Absolute upper-left X" and "Absolute upper-left Y". xwininfo reports the client's own position inside the frame. The width still comes from geometry(), because only the placement was off. The wait condition becomes a check that the id is not empty. If the focus chain that follows is correct, the later Tab steps should then reach "常に最前面に表示".